The public members of ResizeJob that handle multi-size runs are still named in an older prefixed style (FNameForSize, FShared), unlike the rest of the class, and the size type used for multi-size runs has a vague name. Give them consistent, descriptive names so the code reads uniformly.

Today ResizeJob has two public hooks for runs that write several sizes. FNameForSize is a callback that names the output once its pixel size is known, and FShared points to a SharedSource so all the sizes share one decode of the source per JPEG scale. Their F-prefixed names stand out against the snake_case members nearby, such as picture_, loaded_, crop and overwrite. So I am renaming them to name_for_size and shared_source. I will also update the comment on loaded_, which names the old field.

This is a pure rename with no change in behaviour. Every user has to follow: ProcessFile, ScaleAndSave, ScalePicture and SavePicture in the implementation, and the SharedSource test that sets the field. At the same time, SizeSpec becomes SizeTarget in the CLI options, and the spec parameters in BatchRunner's OutputPath and ProcessSize, and the spec loop variable in ProcessAll, change to match. The existing tests cover this once they compile.